The map picture the painter draws comes out upside down compared with the game. Plot y 0 lands in the top row, but in the game y grows northward, so north should be at the top and y 0 at the bottom. Please draw the map north up. Grid lines and the background outside the last row and column should look the same as now. Apart from that vertical flip, each cell should show the same colour it does today. This matters because people compare the picture with the game, and a mirrored map is confusing.

Right now `MapPainter::paint` places the plot at x, y in the cell at column x, row y, counting rows from the top of the image. For the 15 x 15 island fixture, that puts the grass plot at x 0, y 0 in the top-left corner. The game counts y northward, so the picture is mirrored top to bottom. The same need probably runs through the mini-map and the status text, which should report game coordinates next to grid positions. For this painter, the fix is to put plot y in row height − 1 − y.

I could paint as before and then mirror the finished image. I will not do that. The image can be larger than the map: the test makes it 15 * pitch + 10 on each side, and the margin to the right and below must stay background. Mirroring would move that margin to the top and shift the grid lines. So the flip belongs in the row index and must use the map height, not the image height. The grid lines themselves stay where they are, including the one just after the last cell at 15 * pitch − 1.

The test needs to pin both ends of the flip. The bottom row, at 14 * pitch, starts with grass filling 16 x 16 from the cell corner, followed by a silver line when the grid is on, or coast when it is off. The top row, y 14, starts with two coast plots and then ocean at 2 * pitch. With the grid on, the top row has a silver line at 2 * pitch − 1. With the grid off, the top row is coast at pixel 31. Background to the right and below keeps its existing checks.